The HT component's four registry members, SetRegKeyValue, GetRegKeyValue, DelRegKey and DelRegKeyValue, cannot be called through dispatch yet. They are still on the not-built list, so scripts that store or remove settings in the registry get nothing back. These members should be callable like the INI members. They should also write their by-reference arguments back to the caller: the root as an integer, and the texts as they crossed the ANSI code page, including the single space stored in place of an empty value.

HTObject::Call already dispatches the INI members. For a by-reference text it reads the argument, calls object_, and assigns the possibly changed text back into args, as DelIniSection does with args[0]. The clsHT registry methods and the toolkit functions behind them are being written now. They take int32_t& KeyRoot and Text& parameters, and SetRegKeyValue can rewrite an empty SubKeyValue to one space. So the dispatch has to pass lvalues and then copy every one of them back.

The four members share a shape: a root at index 0 followed by one, two or three texts. Writing four near-identical cases with hand-written copy-back would be error-prone. I'll add a small RegistryArgs helper in the anonymous namespace. It reads args.int32(0) and args.text(1..count) into members, the call site passes references to those members, and SetBack writes them all back. The single-text WithTextSetBack helper doesn't fit the extra integer or the several texts. A root passed as "&H80000001" text is coerced by int32() and comes back as an integer, which matches by-reference semantics. RegistryArgs needs std::vector, so I'll add that include.

I also need to move the four names onto the built list and add a dispatch test. It should check three things: the "&H" root comes back as -2147483647, the empty value comes back as " ", and a lookup with different letter case still finds the stored value. It should also check that the value and key deletes return true, and that a root of 0 makes DelRegKey return false.